The platform tests on Windows skip or adjust Wine-specific checks behind `#ifdef _WIN32` around `test::RunningUnderWine()`. Each test file repeats that guard by hand. I want one plain check, usable on every build, for "running under Wine" and "running on Windows", so the tests read simply.

Right now the Winsock test that checks value order wraps its early return in `#ifdef _WIN32` and calls `test::RunningUnderWine()`. That is because the Wine query apparently only exists in Windows builds. The same guard shows up in the file-ops, shortcut, registry and MuiCache tests too. It clutters them and makes it easy to leave a Wine branch out of a non-Windows build by accident. A small support header with an `OnWine()` that every build can call lets each site become a single `if`, with no preprocessor block. The header probably also has an `OnWindows()` companion, since other tests need a real-Windows branch.

Here the call site reduces to `if (test::OnWine()) return;`, and the file includes the new header. The header still needs care: `OnWine()` has to return false on any build other than Windows, so the check that values come back in the order they were written keeps running off Windows and on real Windows. The test should keep pinning that the first value enumerated under entry 2 matches what was written first, except on Wine, where values come back sorted by name.